Each printer page (cleaning, status, firmware update, registration) repeats its own "is the printer ready" check before printer work. The registration page's thickness pattern is the only one that does not skip it in review mode. All pages should behave the same. The registration page also keeps a private copy of the page control layout code.

Today each page makes a ProgressDialog and a CommandChannel, then calls WaitReady(printer, true, 0). Only a result of 0 stops the work, with a kTextPrinterNotReady warning. Any other result goes on, so the -1 for "no link library" lets the job reach the spooler. Most callers skip the check under IsReview(), but RegistrationPage::ThicknessPattern does not. I will move the check into one protected FunctionPage method that takes the caller's channel. Each page keeps building its own channel, because the wait dialog's lifetime is scoped differently in each. HeadCleaning already sits inside a !IsReview() block, so the extra review test there does nothing. ThicknessPattern really does change: in review mode it stops waiting on the printer.

While I'm in FunctionPage, the registration page's anonymous-namespace ApplyControls copies the OnInit loop. I'll declare it once in the header and have OnInit call it. The shared version returns early on an empty span, which the registration copy never did. Tests should check three things: review mode skips the wait, a result of 0 shows the warning and returns false, and -1 carries on.